While BuildArrayChildren re-syncs an array that already exists under a controller, a notification sink reacting to the change can delete that array. The rest of the step then touches freed memory. The array must stay valid until its update step finishes.

In BuildArrayChildren, when FindChildById returns an existing ArrayNode, the code calls Refresh, then FireNotification(kNotifyChanged), then set_logical. All of these go through a raw pointer that the controller owns. A sink notified of the change may release the array, and set_logical then runs on a dead object. The poll timer walk has the same hazard, and there each visited node is held through a ComPtr for the duration of its call. I'm doing the same here, on a smaller scale. I take a ComPtr<ArrayNode> on the found array right before Refresh, so the object survives through set_logical and whatever else happens in that branch. This requires platform/com_ptr.h. I'm not going to copy the timer's list re-check, because this branch works on one node it just looked up.

An edge case I still need to check: the array may have been released from the tree but still be alive thanks to my reference. Whatever comes after set_logical in this branch should probably not assume the array is still a child of the controller. A test should register a sink that removes the array when it gets kNotifyChanged. It should confirm that the step finishes without a use-after-free and that the node is destroyed once the local reference goes away.